Failures during the SMTP login step have no pinned-down exit codes today. A login that is never sent because TLS is missing, or one the server refuses with 535, should exit 2. A login deferred with 454 should exit 3. Scripts can then tell permanent failures from retryable ones.

The parameterized exit-code suite covers connection, STARTTLS and TLS handshake failures. A 554 STARTTLS refusal maps to 2. A 454 deferral, a handshake timeout and a lost connection map to 3. Nothing covers Step::Auth, so the mapping for authentication failures is untested, and it probably isn't defined consistently in the mapping code either. That code still needs a look. I want the same convention as STARTTLS. A 5xx reply is permanent and gives 2, a 4xx reply is transient and gives 3. The case where the client declines to send credentials without TLS (TSmtpCause::Auth with no server text) is a local policy refusal that retrying won't fix, so it also gives 2.

I'll extend the existing ExitCase list rather than write separate tests. The name lambda already turns each case into a readable test name. The cases should pin down 535 giving 2, 454 giving 3, and the no-TLS refusal giving 2. They should use full enhanced status text like "535 5.7.8 no", so that the class is taken from the leading digit, not from the whole string. If the mapping code doesn't yet handle Step::Auth, it has to change to match.